When the desktop has no system tray, the settings window opens in its place. On a first run, before anything has been applied, it gives no way into the panel. About, launch at login and quitting are then out of reach. They should stay reachable whenever there is no tray.

WizardState holds the wizard's step and the callbacks the application installs, and PreferencesView shows the summary button, which opens the panel, only when the preferences are activated. AppDelegate notices a missing tray and opens the settings window instead. The wizard state knows nothing of that, so the footer's visibility depends only on activation. On a first run without a tray, the panel's commands are therefore lost. I'll give WizardState a tray-missing flag with a setter and a change signal. The setter stays quiet when the value is unchanged. AppDelegate sets the flag in noticeMissingTray and clears it in withdrawMissingTrayNotice.

I'm not having AppDelegate poke the view directly, because the flag belongs with the other state the view already listens to. PreferencesView connects the new signal to syncFooter rather than scheduleRebuild, since only the footer's visibility changes. The test should cover a first run on a display with no tray, in both languages. It checks that the summary button is visible, that clicking it shows the panel, and that the panel's quit button and login switch are visible.